Two widget tests are unreliable or prove too little. The date-picker test fails if it runs across midnight, and on 29 February, because it types the year 1999, which has no such day. The test that drops the record set while a name box holds unsaved text only resets the window afterwards. It never checks what happens when focus then leaves that box. I want both tests to be deterministic, and the second to pin down the behaviour a user actually sees.

In the date-picker test, clicking the empty face is expected to fill in today's date. The check compares against QDate::currentDate() taken after the click, so a run that crosses midnight between the click and the comparison fails. I'll record the date before the click and accept either that date or the current one. The second part builds the expected value from a year typed as "1999" plus the current month and day. On 29 February that date is invalid, so the comparison breaks. Rather than deriving month and day from the clock again, I'll read them from what the picker shows after the click, since that is what the typed year overrides. I'll type a leap year, 1996, so any shown day, including 29 February, exists in it.

The other test types "x" into the name box and then calls records.reset(). After that it only resets the window and asserts the window pointer is empty, which says almost nothing about the interesting case. The real question is what the box does when it loses focus with pending text and no record set behind it. I'll move focus to the 家屋番号 box and wait until the name box no longer has focus. Then I'll assert that the name box still reads "x" and that dialogs.messages() stays empty, so nothing is written and no error is shown. The production focus-out handling probably needs a look to make sure it tolerates a missing record set. After these checks I'll keep window.reset() but drop the trivial pointer assertion.